Loading the list fields of a film's detail (the lists shown for a film, including the soundtrack list) does more work than it needs to each time a film is shown. The single query that fetches every list ends in a sort that the database carries out with a temporary structure on every load, and the query text itself is rebuilt from scratch each time. Browsing from film to film should feel quicker. Each list must keep exactly the order it has today, by its own sort key and then its link rows, and must still end with its closing empty element.

Today `sqlListes` builds a UNION ALL of one branch per list selected in the mask. Each branch yields the list number, key, name, second key, second name, a sort key and the link row. The statement ends with ORDER BY 1, 6, 7, so the engine has to sort the whole union. It probably cannot use an index across branches, so it builds a temporary tree on every call. `lireListes` then walks the rows in that order, appends a `ValeurListe` to each list (soundtrack entries built from `LegendePiste` and `TagPiste`, the rest from the name and the key as a number), and closes every masked list with `terminer`.

Nearly all of that ordering can be done in C++, and more cheaply. The sort by list number is free, because rows already land in a per-list bucket by index. What is left is ordering each list by its sort key and then its link row, and that is a small in-memory sort of a few rows. So I drop the ORDER BY. I read columns 5 and 6 as integers next to the value and put them in a small struct holding `tri`, `lien` and the `ValeurListe`. Each bucket gets a `std::sort` with a lexicographic comparison on (tri, lien), and then the values are moved into the final `ListeValeurs`, reserved to the bucket size plus one for the terminator. This assumes the sort-key column is integer-valued. The column holding `tri` still needs a look, because if it were text, sorting by `entier(5)` would differ from the SQL order.

The statement text is also rebuilt and concatenated on every load, even though the loaders use only a few masks. I rename the builder `construireSqlListes` and put a memo in front of it: `sqlListes` keeps a function-local static `QHash` from mask to text and returns a const reference. References into a QHash can be invalidated by a later insertion, but `lireListes` hands the text to its query at once, before any other mask is inserted. The only open point is concurrent use. This probably runs on the GUI thread only, but I should check that no loader calls it from a worker.

Edge cases: a masked list with no rows still gets its terminator, because the closing loop goes over the mask and not over the buckets. Rows with an index outside 0 to NombreListes are still skipped. The comparison is a strict weak order, so `std::sort` is fine. Rows with equal (tri, lien) keys have no defined order in either version, so I need no stable sort.

A test should load a film whose lists have several entries with distinct sort keys, and ties on the sort key broken by the link row, and check that the order matches what the old ORDER BY gave. It should also cover the soundtrack list with its tag, and an empty list that holds only its terminator. Loading twice with the same mask, and then with a different mask, checks that the cached text gives the same results as the freshly built one.